Tests can't easily check what a run leaves in the outbound queue. Message files may sit in nested folders under "Q/" and carry a ".req" extension in any letter case. Tests need a simple way to collect every such file with its contents, so they can assert on what was queued.

This test helper header already offers FileKey, which pulls a key's value out of "\r\n"-separated file content, and OutboundLogs, which gathers the daily outbound logs in date order. Nothing reads the outbound queue itself. A test that wants to check queued requests would have to walk "Q/" by hand, and could easily miss subfolders or uppercase extensions. I plan a helper that walks home + "Q/" recursively and returns a map from path to content. It keeps only regular files whose extension matches ".req" under EqualsNoCase. A std::map keeps the output ordered by path, which makes comparisons deterministic.

I use the error_code overloads for both construction and increment, so a missing queue folder simply yields an empty map instead of throwing. That case matters, because a run that queued nothing should compare as empty. A read failure gives an empty string rather than aborting. A quick test should cover nested folders, an uppercase ".REQ" file, a non-.req file that must be skipped, and a missing "Q/".